Two benchmark programs each set up their own temporary folder of generated recordings. Each one builds a pid-tagged directory, writes the files and removes the folder in a destructor, so the setup code is copied in both places. I want this setup to live once in the shared benchmark helpers, so the benchmarks only say which recordings they need.

Today this benchmark's Files struct builds a pid-suffixed directory under temp_directory_path and writes DAY.DAT with Recording(2592000, 1). It also writes 500 hour files H0..H499, each with Recording(108000, 100 + i), and deletes everything in ~Files. The other benchmark does the same with the "tlx-tidy-bench" tag and 1000 RAT files, and it also needs a plain path inside the folder for TABLE.CSV. I will move this into a RecordingFolder class next to Recording in the bench helpers. Its constructor creates the folder, its destructor removes it, Add writes a recording and returns the path, and File returns a path without writing anything. This is better than a free helper function because cleanup stays tied to the object's lifetime.

Copying must be deleted. A copy would otherwise run remove_all twice on the same folder. Member order also matters: folder must be declared before day, so that day's initializer can call folder.Add. Once the setup moves out, this file no longer needs the filesystem, fstream, random, cmath and the Recording using-declaration. The benchmarks should still find the same file names and contents as before.